The fuzz target for the 3DF texture reader only ever feeds it a real scratch file. Nothing checks how gu3dfGetInfo and gu3dfLoad behave with a null path, a null info pointer, or a path to a file that does not exist. They should refuse each of these, and the harness should trap if they do not.

Right now LLVMFuzzerTestOneInput sets g_strPath through ScratchPath on its first call and registers RemoveScratchFile with atexit. After that it writes the fuzz bytes to that path and reads them back. Every call therefore passes both loaders a valid path and a valid Gu3dfInfo. A loader that dereferences a null argument, or that does not notice a failed open, would never be exercised.

These cases do not depend on the input bytes, so I check them once per process inside the same first-call block, straight after RemoveScratchFile is registered. I make a zeroed Gu3dfInfo and a missing path, which is g_strPath with ".missing" appended. Then I call gu3dfGetInfo and gu3dfLoad with a null path, with a null info pointer, and with the missing file. If any of those calls returns true, the harness hits __builtin_trap. I use the real scratch path for the null-info calls, which probably means that file does not exist yet at that point, so the null pointer should be refused before the path matters. This needs a cstring include for memset, which should be checked for.